The payback search wastes effort on models where the balance is still short at both ends of the search range but rises in between and then falls again. The one-go check that savings never catch up, which tests the two ends of the whole range, is very unlikely to settle such a case, yet it is tried anyway. The search should recognise that shape from its existing rough guess and skip the check. Separately, building the model's bounds should not compute the first grid step's powers until a carry actually needs them. Search results must stay exactly the same.

Today `ExpectedCrossing(t1, t2)` returns one double. It is the year where the sum of present values less the capital crosses from below zero at t1 to above it at t2, or `kNothingKnown` otherwise. When the sum at t2 is not positive, it returns at once without looking at t1. So `PaybackSearch` cannot tell a flat or falling short balance from one that rises and falls inside the range. With `c == kFirst` it always tries `CertainlyShort` between the first and last period. For a hump-shaped sum, a bound built from the two ends is unlikely to settle the case.

I will replace the function with `ExpectedCourse`, which returns a small `Expected` struct. It holds `crossing` (NaN by default, so the caller's `expected > first && expected < last` test still fails) and a `peaks` flag. I now keep the value and slope at t2, then always evaluate at t1. If the value at t2 is not positive, `peaks` is true when the slope at t1 is positive and the slope at t2 is negative. In that case I return without a crossing. The early exits for `Q` not above zero, or a growth rate that differs from `q` with no positive ratio, return the default. That means no crossing and no peak, so behaviour there is unchanged. If t2 is positive but t1 is not negative, there is still no crossing and `peaks` stays false. The Newton refinement is untouched. The caller reads `course.crossing` where it used `expected`, and adds `!course.peaks` to the one-go short check. This is only a hint, so a wrong guess costs time, not correctness: the loop still decides.

Second, `ModelBounds` currently computes `balance.factors().Powers(Money::FromRaw(100))` when it is built, whether or not any carry happens. I will give `GridSteps` a constructor taking the `FactorBounds` by reference and store a pointer. `squared_` will start at -1, and `Step` will build slot 0 from the factors the first time it is needed. The model-only constructor still fills slot 0 eagerly with `PowersAt` and sets `squared_` to 0. This relies on `balance` being declared before `steps` in `ModelBounds`, which it is, so the factors outlive the steps. The lazy fill mutates `mutable` state inside a const method, so I should check that no caller shares one `GridSteps` across threads.

Tests should check several things. A hump-shaped model should report `peaks` with a NaN crossing. Monotone short and crossing models should keep their previous crossing and report no peak. Payback results should be unchanged across the existing cases. Carries from a factor-built `GridSteps` should match the results computed when the first step was built up front.